The sources no longer follow one consistent layout. Some lines are wrapped by hand and others run long. Continuation lines in call arguments, stream chains and braced lists are indented in different ways, and trailing comments on neighbouring lines do not line up. Running the project's formatter over any file therefore rewrites lines unrelated to the work at hand, which clutters reviews and hides real edits. I want the whole tree, tests and benchmarks included, brought into the formatter's style in a single pass that changes no behaviour, so that later changes show only what they really change.

In the language-file tests the layout is uneven. The static `ParseResult` in `launcherFile()` is split across two lines even though it fits on one. The last entry of the expected `QStringList` in `EveryFileParsesWithoutFault` is indented less than the brace it belongs to. The `MessageListLine` call in `LedgerLabelsFollowTheCaptionWithASpace` wraps its arguments differently from how the formatter wraps it. The trailing comment after the `"MainMenude"` case does not line up with the comment on the next case. None of this affects what the tests do. It only means the formatter reports these lines as different every time someone runs it.

I am applying the formatter mechanically across the tree rather than fixing lines by hand. Hand edits would drift again. A single tool-driven pass gives one rule for wrapping, continuation indent and comment alignment, and the result can be checked again at any time. For the same reason the benchmark and engine sources get the same treatment. One-line function bodies such as `code(int)` and `bindText` are spread over several lines. The constructor initializer in `Table::Impl` moves to its own line. The chained `if/else if` in `fieldFromDeclared` is expanded, and long `assign`, `push_back` and `prepare` calls are wrapped. Doing it all at once keeps the purely cosmetic change separate from any functional work.

The places that need care are those where reformatting touches tokens and not just whitespace. In the benchmark, the long `CREATE TABLE ins` SQL is split into two adjacent string literals. The break falls after "CHECK " and before "(length", so the concatenated text is unchanged. I still want to confirm that no space is lost or doubled at the join. `QStringLiteral` with a macro prefix such as `VARNEX_LANGUAGES_SOURCE_DIR "/MainMenu.lang"` is only rejoined onto one line, and that is harmless. The stream operands in the `EXPECT_FALSE` message keep their order, with only the break point moving, so failure output reads the same. The `if/else if` rewrite in `fieldFromDeclared` only needs a check that each branch keeps its own statements, especially the two-statement `TEXT` branch, which stays braced.

Since behaviour must stay identical, the existing test and benchmark suites are the check: every language-file and table test should pass without change. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it is worth keeping as a standing check so the layout does not drift again.